The launcher's achievements page finds each achievement's icon with its own lookup. It scans an "achievement-icons" folder, first in the game folder and then in the program folder, for a PNG whose letters and digits match the achievement's title or id. That logic lives only in the launcher, so it can drift from how the rest of the program finds the same icons. The launcher should show exactly the icon the runtime uses for each achievement, from the same single lookup, so the two can never disagree.

Today `make_icons` calls a file-local `load_icon` for every achievement. That function reduces the title and the id to at most 95 lower-cased ASCII letters and digits with `reduce`. It then walks `achievement-icons` under `os_game_dir()` and then `os_exe_dir()` with `os_list_dir`, and `icon_match` takes the first `.png` whose reduced stem equals either key. Folders and names shorter than five characters are skipped. The result goes through `rt_image_load`, or is null when nothing matches. This is a whole matching policy sitting in launcher code, when the runtime already exposes `rt_achievement_icon`, which takes an achievement id. Two lookups mean two places to update whenever the naming rules or search folders change.

The cleanest fix is to drop `reduce`, `icon_search`, `icon_match` and `load_icon` entirely and have `make_icons` ask `rt_achievement_icon(list[i].id)`. Keeping a thin wrapper in the launcher would just preserve the duplication. The rest of `make_icons` stays as it is: a null bitmap still means "no icon" and is skipped with `continue`, and a found one is resampled to `ach_icon_px` and freed. That does assume the runtime function returns a bitmap the caller owns and frees with `rt_image_free`, just as `rt_image_load` did. I still need to confirm that.

The runtime call takes only the id, while the old code also matched on the reduced title. I need to check that `rt_achievement_icon` resolves the title itself, and that it searches the same folders in the same order. Otherwise icons named after titles would silently disappear from the launcher. A test should place a PNG named after an achievement's title, and another named after an id, in the game folder's icon directory. It should then check that both achievements get icons on the launcher page, and that one with no matching file gets none.